The sound mixer is addressed by bare integers 0 to 3, and callers have to know which number means which sound. The pictures-and-sounds painter and the game both name the sounds as cues in the catalogue. So a slot number can drift away from the cue it is meant to stand for, and the compiler cannot catch it. The mixer should be loaded and played by catalogue cue. Each cue should keep its own sound, and a value that is no catalogue cue should still be ignored.

Today WaveMixer::load and play take an int slot. CacheMixer checks it with inRange against kSoundSlots and keeps one cached sample name per slot in a fixed array. The slot count and cue list come from a separate soundcues header, while the painter already thinks in terms of catalogue cues. I want the interface to take catalogue::Cue directly. CacheMixer will then size its names array by catalogue::kCues.size() and index it through catalogue::cueIndex. A bad value is rejected by comparing that index with the array size, not with a separate slot constant. That drops the inRange helper and keeps the bound tied to the catalogue itself. A cast from an out-of-range integer still has to land on that check and do nothing.

Every WaveMixer implementation has to follow: SilentMixer here and in the other test helper, and the logging FakeMixer, which is easier to read if it logs cue names. The header should include the catalogue instead of soundcues. The painter should probably iterate kCues too. Tests should pin down three things. A loaded cue plays the sample it was checked and cached with. Every cue keeps its own sound when all of them are loaded and then played in reverse order. Playing one past the last cue is ignored, just as an unplayable file leaves its cue silent.